The window base class's public and protected surface mixes three different things: hooks a program may override, helpers meant for message handlers, and the framework's own dispatch machinery. A derived class can reach internals like the current-message record or the dispatcher. It also carries unused conveniences, one of which tests `this` against null. I want the class to show plainly what a program may override, what a handler may call, and what is internal, with the internals out of reach. Message handling and exception reporting must stay exactly as they are.

Today CWnd exposes GetSafeHwnd, an implicit conversion to HWND, SubclassDlgItem and IsWindowVisible. PreTranslateMessage sits between the subclassing calls and the window wrappers, and its comment does not say it is meant to be overridden. Under protected sit the real hooks, PreSubclassWindow and PostNcDestroy. Next to them sit Default, which handlers call, and then DefWindowProcNow, Dispatch, the message-scope bracketing, OnWindowGone and m_currentMsg, which only the framework should touch. Nothing in the declarations tells these groups apart, and any derived class can call Dispatch or rewrite m_currentMsg.

I mean to sort the class by audience. PreTranslateMessage moves next to m_hWnd with a comment saying it may be overridden. The protected section keeps only the two hooks and Default, each labelled for who it is for. Everything from DefWindowProcNow down becomes private, and that includes m_currentMsg, which moves beside the other private state. DefWindowProcNow stays virtual. C++ lets a derived class override a private virtual, so CDialog can still supply its own default handling without being able to call CWnd's. The CWinApp header gets the same labelling. Its internals move behind private, and CWnd, CDialog and the start-up functions are named as friends.

I am dropping the four unused members instead of keeping them. GetSafeHwnd's `this == nullptr` test is undefined behaviour, and a compiler may fold it away. The implicit HWND conversion lets a CWnd slip silently into any API call. I still need to search the project for callers of all four, including implicit conversions the compiler would have inserted, before I delete them.

SubclassProc currently wraps Dispatch in CallGuarded inline and treats a reported exception as handled. I am pulling that into a private DispatchGuarded so that the rule, "an exception is reported and the message counts as done", lives in one place. CDialog's dialog procedure probably needs the same rule. One thing needs checking: the message-scope type and Dispatch are now private to CWnd, and CDialog's own procedure and message map probably use them. Either CWnd has to grant CDialog access, or CDialog has to reach them only through inherited paths. Moving CDialog's inline WM_INITDIALOG and WM_ACTIVATE code into proper map entries, HandleInitDialog and NoteActivation, also stops that map from poking at raw message parameters.

Most of this is compile-time, so the main test is that the program and any derived classes still build. At run time a test should pin down three things. A handler that throws is reported, and its message is treated as handled in a subclassed control. WM_NCDESTROY still unhooks the subclass and queues the object for PostNcDestroy. A dialog still runs OnInitDialog, centres when unplaced, lets drops through on WS_EX_ACCEPTFILES, and records the last active dialog for help.